The display-card owner is a process-wide object, but its card list cannot be used from more than one thread. When two threads use it for the first time together, each may start an enumeration, or one may read a half-filled list. A refresh after a driver install clears the list while other threads are still reading it. Lookups should work from any thread. A reader should always get a whole list, either the old one or the new one. The first use should enumerate once, with the others waiting. A caller making several lookups needs a way to get one consistent list.

Today UpdateDriver keeps m_vecGraphicsCard, m_primaryPosition and m_generated as plain members. generateGraphcisCardInfo checks m_generated, sets it to true before the work is done, and then pushes cards one at a time. A second thread that comes in during that time sees m_generated true and reads a partial vector. refreshGraphicsCardInfo clears the vector and the primary position in place and then enumerates again. Any reader iterating at that moment can be left with a dangling reference. primaryCard() reads two members that are not updated together. The object is the process-wide one from instance(), so more than one thread really does reach it.

A single mutex around every getter would serialise the reads. It would also hold the lock across a slow enumeration, and it still would not help a caller who makes several lookups in a row across a refresh. I will instead put the cards, the primary position and the opened flag into an immutable GraphicsCardList. I publish it through a shared_ptr guarded by a small mutex_ that protects only the pointer. Readers copy the pointer and then work on it without any lock. enumerate() builds a fresh list and touches nothing that is published. publish() swaps the pointer in, and the old list is freed outside the lock when its last holder drops it. A separate enumerateMutex_, always taken before mutex_, makes first use enumerate only once. Refresh and setGraphicsCardInfo take it too, so two enumerations never race.

There are edge cases. When the display class fails to open, I still publish a list with opened false. That way generateGraphcisCardInfo keeps returning false on the failing call, and later calls do not retry, which matches the old m_generated behaviour. cardList() returns the published list, or enumerates and then returns it. primary() moves onto the list itself with the same bounds check, so it reads from one snapshot. The getters, including the type helpers, will each need to take one snapshot and pass it down; that is why there are the cardType and firstCardOfType helpers.

Tests should start several threads on a fresh driver at the same moment. Each must see the full card count, the right main monitor and a findable card. Other tests should read while another thread refreshes many times, expecting no wrong reads. They should also check that a snapshot taken earlier stays whole and unchanged, and that after a refresh cardList() is a different pointer.